Opening a recording path today accepts anything the system will open: a FIFO, a character device such as /dev/zero, or a folder. A FIFO with no writer can block the open forever, and /dev/zero yields an endless stream that is then read as though it were a recording. The byte source should open only regular files, including regular files reached through a symlink, and refuse everything else so callers can report it.

FileByteSource::open probably opens whatever path it is given and reports success when the descriptor opens. That works for recordings on a card but goes wrong for special files. Opening a FIFO read-only waits for a writer, so a stray FIFO named like a dashcam file can hang the tool. A device like /dev/zero opens without complaint and feeds zeros forever. Both are reads of something that is not a recording. I want open() to look at what the path is and refuse anything that is not a regular file. Symlinks should still work when their target is a regular file, so the check has to follow the link. It also must not block on a FIFO. That probably means either checking the type before opening, or opening non-blocking and then checking the type of the open descriptor. The second is better because nothing can swap the file between the check and the open. After a refusal, isOpen() must be false. The CLI tests expect reasons such as "not a regular file (a FIFO)", so how the type is reported to callers likely needs a look too.

The test should cover a regular file, a symlink to one, a FIFO, /dev/zero and a folder, and check both open()'s result and isOpen(). The FIFO case needs a writer holding it open, so that if the refusal fails the test fails instead of hanging. The test helper HeldOpenFifo does that.